A skinned button that shows part of a graphic paints in several full-size passes on every paint. It captures the background, copies the source slice into the glyph, key-copies the glyph over a copy of the background in the paint buffer, and then draws the buffer to the form. Buttons repaint often, on hover and press. The button should reach the form with the same pixels in fewer passes, without changing what anything reading the paint buffer or glyph sees afterwards.

Today TKrCustomButton::Paint always calls PaintBackImage and takes ClientRect first. If FGraphic is set, it copies the slice chosen by GlyphIndex and FClipRect into FGlyph with CopyRect. Otherwise it uses CopyBackImage. Then it BrushCopies FGlyph onto the bitmap canvas with FMaskColor as the key. The base class now offers PaintMaskedImage, which performs exactly that sequence. Where nothing can tell the steps apart, it composes row by row straight into the form's back buffer and defers the paint buffer. When it cannot do the one-pass form, it falls back to the same steps itself. So the graphic branch should call PaintMaskedImage with the bitmap, the source rect, FMaskColor and *FGlyph, and return. The background and client setup move into the no-graphic branch only.

The catch is that the deferred paint buffer remembers FGlyph and reads it later. Anything that changes or frees the glyph first must call CompletePaintBuffer. In this class that means SetBounds before FGlyph->SetSize, and the destructor, because FGlyph goes away before the base class does. The base class's own SetBounds and GetBitmapCanvas already complete the buffer. The CopyBackImage path overwrites FGlyph only after PaintBackImage has cleared the pending glyph, so it looks fine. Other writers of FGlyph in this class still need a look. Tests should check that the button's pixels on the form and in PaintBuffer match the old multi-pass result, including after a resize and across glyph index changes.